The adapter that turns a chart document into a summary input sits in the insight layer. It is the only place there that depends on Qt and datafile types. The summary logic should stay free of Qt. The document-to-input adapter should live with the report code that consumes it, and callers should keep getting the same summaries and limits.

Today insight/chart_summary.h declares summary_input and chart_limits in namespace frostel::insight. Its own comment calls it the summary's one adapter to Qt types. That ties the otherwise pure insight code to datafile::ChartDocument. Only the app, report and test code ever feed a document in. I am moving the header into report under frostel::report. Its declarations become insight::SummaryInput and insight::Limits, and the behaviour stays as documented. I prefer this to writing a new adapter, because the report code already builds ReportInput from the document and is the natural owner.

Every caller has to follow the move. That covers chart_report_input, SummaryActions::open and follow_chart, ChartView::limits, and the window tests, which change their includes and, in one of them, their qualifiers. The tests keep checking what they check now. Swapped limits (low 8, high 2) and a dH of 600 must still come out as no user or remembered limits and kDefaultDeltaH. json_now must still match the window. The build system probably needs the source file listed in the report target, which I still need to check.